Reading and writing colours and fonts lives in scattered UI helpers and goes around the settings store. The settings object should read and write colours and pane fonts itself, so that every caller handles them the same way. Writing back what was read should leave the file unchanged.

Today the font record sits in the ModPublic helpers header, and the helpers load and save a font section by hand, key by key. The settings store is the natural owner of that, but it cannot return the record unless it can include its type without pulling in the Qt widget helper header. So I move the struct, unchanged with its -1-for-on flags and -999 "keep the control's colour" default, into its own header under common. Here I only include that header. The helpers keep using the name unqualified inside ModPublic, so no caller has to be touched for the type.

The store then gains font and colour readers and writers, and callers like applyFontSetting and paintStatusPanel ask the store instead. Those two probably also take an entry in place of a key string now. For the font colour I use the struct's own default rather than a repeated -999, so the value is stated in one place. I still need to check that nothing else declares the struct. A test should confirm that reading colours and fonts and writing them back leaves the file byte-for-byte the same.